The places where an area such as contacts or the catch log plugs into the core are spread over separate accessors in modMain and modStart: area hooks, the window register, start, load and year-change steps, and the catch list setter. The tests that set and clear these each go their own way. All entry points should be held and cleared in one place, so the menu tests set the area hooks through it.

Right now this menu test fixture wires its fake list and callbacks through modMain::bereiche(), a mutable singleton of area hooks such as tblMList, tblFAusw, UebernimmMitglied, KontaktZugriff_Erlaubt, LeereFangFelder and loadFang. The other registration points sit elsewhere: modMain::RegistriereFenster and LeereFensterRegister, and modStart's startschritte, ladeschritte, jahreswechsel and setFangListe. Because of that spread, the program fixture keeps its own LeereEinstiege helper that resets each piece by hand. The catch log test repeats part of that reset inline. Each new hook means touching several spots.

I am gathering these into a single core::einstiege() object from core/plugins.h. It holds bereiche, startschritte, ladeschritte, jahreswechsel and fangListe, next to core::RegistriereFenster, core::Fenster and core::LeereEinstiege. Here the change is small: include the new header and get the hooks from core::einstiege().bereiche in the fixture setup and in the two tests that override rights and catch callbacks. The menu behaviour under test does not change, so the tests still pin down that the context menus follow the rights hooks and that the catch and member actions call into the hooks only with a selected row. The fixture's teardown probably relies on core::LeereEinstiege through the shared program fixture. I should check that a leftover bereiche assignment does not leak between tests once the old accessors go away.